The boot, flash-info and flash-program operations each start with the same setup: reset every controller's status, clear the stop request, and open the result window with a title and the file checksum. That setup is copied in each operation. It should live in one place so the operations cannot drift apart.

Today ComBootClick runs its own setup inside runOperation. It loops over MainState::kControllers calling ResetCtrlStatus, sets ctx.StopRequested to false, and calls ctx.info.prepare with "Boot Info" and m.FileCheksum.text(). ComInfoClick and the flash prepare step do exactly the same with "Flash Info". The only difference is the title. The setup belongs beside openPort in the link operation code, so I am adding a single prepareResultOperation(ctx, title) there. Each caller passes only its title, and the checksum is read from ctx.main inside the helper.

In the boot path, the call order must stay the same. The result setup happens first, then openPort, then the protocol character is read. The flash paths keep their own order, where the protocol character comes before openPort. For that reason the helper does not take on the port opening, because that would force one order on all of them. The operation code needs the status header for ResetCtrlStatus. A test should confirm that after boot every controller's status is reset, the stop flag is cleared before the port opens, and the info title reads "Boot Info".